The test probe that launches the application can only close the main window right after it is shown, or once the media engine has finished starting. That leaves no way to let the program run for a while, the way a user would leave it running, and then quit normally. A test needs this to catch what happens during a longer first start. Examples are warnings logged well after startup, or trouble at a real quit after a period of use. The probe should accept a run length in milliseconds after the page URL. It should close the program's window once that time has passed. The usage message should list every closing mode.

Today the probe's run mode parses an optional third argument. "close" installs closeMainWindowOnceShown. "close-after-engine" installs closeMainWindowAfterEngine, which polls for the media engine object. When it finds the engine, it closes every visible QQuickWindow whose title starts with "TAVRO". It does this 300 ms after obsInitialized, or after 20 s as a fallback. The closing logic lives in a local lambda inside that function, so no other mode can use it. The usage string also mentions only "[close]", which is already out of date.

My plan is to lift that lambda into a namespace-level closeProgramWindows. The engine mode will keep working exactly as before, now passing the function directly to QTimer::singleShot. A new closeMainWindowAfter(int) will simply schedule closeProgramWindows after the given delay. That reuses the same filter on visible TAVRO-titled windows, and closeWindow still queues the close so a real quit path runs. I prefer this to a one-off timer in main. It keeps all closing modes sharing one definition of "the program's windows".

There is a wrinkle in how the work gets in. The closing has to be scheduled while the application object exists, so it goes through qAddPreRoutine like the other modes. That takes a plain function pointer, so the lambda cannot capture the parsed milliseconds. I will store the value in a function-static int, runFor, and use a captureless lambda that reads it. The mode requires argc >= 5 before argv[4] is read. The value is parsed with std::atoi, which needs <cstdlib>. A non-numeric value gives 0, which just closes almost at once. That is acceptable for a test tool, but worth knowing. The probe still passes only argv[0] to appMain, so the extra arguments never reach the program. I will widen the usage message to list close, close-after-engine and close-after <ms>.

The test side is where this mode gets used. A first-start test can run the probe with close-after and a generous deadline. runProbe will probably need to accept a custom environment and a deadline, so the run length fits inside it. The test should then check that the process finished on its own, and that its log files hold no warning or critical lines other than a known list of expected first-start warnings. The test also has to make sure the window really closes when the time is up, rather than the process being killed at the deadline.